The folder tree becomes sluggish on folders with thousands of subfolders. Opening, scrolling or jumping to the end stalls, and typing a name to jump to a folder stalls too. Much of that time goes to building each row's text, including its description, for rows that are never painted. Folders whose names are not valid UTF-8 cannot be reached: browsing to such a path fails even though the folder exists. The tree should stay responsive in large folders and keep its current ordering. Type-ahead should still find folders by their plain names. Every existing folder should be reachable, whatever bytes its name holds.

The tree sits on a QFileSystemModel rooted at "/", filtered to directories, hidden ones and drives, behind ShellFolderProxyModel. The proxy sorts pinned paths first and then by name, case-insensitive, and decorates column 0's display text through textHook. lessThan looks up m_pinned by fs()->filePath() on both sides of every comparison. Sorting thousands of siblings calls it often, so it builds a full path far more often than there are rows. The view also has non-uniform row heights by default, so laying out, scrolling or jumping to the end asks every sibling for its text. Through textHook, that means every sibling's description too.

I want to attack the cost in three places, not one. First, setUniformRowHeights(true) is honest here, because every row is one line in the same font. With it, the view only asks for the rows it paints. Second, keyboard search goes through match() on the proxy and walks every sibling asking for DisplayRole, so each sibling runs the hook. I override match() to flip a mutable m_namesOnly flag with QScopedValueRollback. While it is set, data() skips the hook, so the search compares plain names and skips the descriptions. The rollback restores the flag even if match re-enters or unwinds, which matters because match is const and the flag has to be mutable. Third, lessThan fetches each name once and asks pinnedRank. That builds the full path only when the name is in m_pinnedNames, the set of final components of the pinned keys, and returns 9 otherwise. The ordering does not change: a path can only be pinned if its last component matches, so the set is a necessary filter, not a new rule.

The non-UTF-8 problem comes from QFileSystemModel and QFileInfo, which go through QString and do not round-trip arbitrary bytes. I would rather not patch around that inside the stock model. Instead I swap in ShellFolderModel, which the project can build on its byte-correct path helpers, the same way the catalogue code now lists folders with FolderEntryNames and NativeFileName. That model still needs a check that it offers directoryLoaded, filePath, fileName and a refresh(path), and that it filters the same way the old setFilter call did, since that setup leaves the constructor. It must also fetch lazily as QFileSystemModel did, because the reveal timer and expand logic depend on directoryLoaded.

browseTo currently fails at QFileInfo::exists for such names. I would check existence with PathExists and decide folder or file with IsFolderPath. The absolute path is formed by hand: QDir::cleanPath over the path, with QDir::currentPath prefixed when the path is relative. For a file, QFileInfo(full).path() only cuts the string, so it does not touch the disk. An empty path returns false early.

refreshNode enumerated the children through QDir and poked m_fs->index for each, then called fetchMore. That both misses byte names and depends on QFileSystemModel internals, so it becomes m_fs->refresh(target) followed by the existing viewport update.

Tests should pin down several things. The sort order keeps pinned folders like "/mnt", "/run" and "/run/media" at their ranks and puts everything else in case-insensitive name order. A folder merely named "mnt" elsewhere must not be pinned. Type-ahead in a tree with a textHook set should land on a folder by its bare name. browseTo should reach a folder whose name holds invalid UTF-8 bytes, resolve a relative path, and select the parent folder when given a file. After a new subfolder is created, refreshNode should make it appear.